When the ATNF service cuts a reply short, by putting a PHP warning, an HTML comment, an empty line or some other stray line into the catalogue table, the update should refuse the whole reply and leave the installed catalogue as it was, not install whatever rows come before the interruption. The refusal message should name the pulsar line the stray line follows and quote it, shortened if it is long. The genuine reply (a page with a BOM, CR LF line ends, a blank line before the closing `</pre>`, the tag in any case) must still be taken whole.

The reply reader and the version scan both work on text the download hands over. `AnnouncedVersion` takes a vector of lines today, so each caller first splits the page itself, through a small `ReadLines`-style helper. `TableOfReply` finds the exact header line and runs to the end of the table. What it does with a line inside the table that is no pulsar row still needs a look. Probably such a line is taken as the end of the table. If so, a server that breaks off with "Warning: query timeout" after 1000 of 3000 rows yields a table of 1000 pulsars that passes every check and replaces a good catalogue. That is the failure I want closed.

I want one line walker for every page the program reads, one that sees CR LF and LF alike and stops at the readable length. `AnnouncedVersion` should take the page as a `String` and walk it itself, keeping the last line that names "Catalogue Version" in any case. Callers then stop splitting, and the old read-lines helper can go. The version tests change to pass whole pages, with CR LF in one and LF in another. An empty page still gives an empty version.

Inside the table, the end is the tag that closes the `<pre>` block, found case-insensitively. It may stand right behind the last row on the same line, as in `r2 + "</PRE>"`. Blank lines directly before that tag belong to the real page. Every other line between the units line and the end must be a pulsar row with the next running number. A line that fails this, including one that starts like a row but is numbered -5, refuses the reply with "holds a line that is no pulsar row after pulsar line N". An empty line in the middle gets its own message, "an empty line after pulsar line N". An empty line right after the units line gets "after the units line". I prefer this to skipping unknown lines. Skipping would hide exactly the truncation the service signals.

The quote needs care. A 20 MB line must not end up in a message whole. So I keep at most 80 bytes, and when the line is longer I step back so I never stop inside a UTF-8 sequence, then mark the cut with "...". Control characters become blanks so the message stays on one line. The warning line is short and is quoted in full. The line numbered -5 is a little over 80 bytes, so its quote is cut and ends with "...'".

Tests pin this down on real data. I build a reply from the v1.66 catalogue file in the test data, minus its first line (the version line the download puts in front). I wrap it in a page with a BOM, `<h2>`, `<pre>`, CR LF line ends and a blank line before `</pre>`. That reply must give back exactly the file's lines. The same reply with a warning, an empty line, a comment or a 20 MB line after row 1000, or with the row numbered -5 after row 5, must each be refused with the exact message.

In the update test, a reply of many rows with the warning spliced in before line 1001 joins the failed downloads. It must report the "no pulsar row after pulsar line 1000" reason and leave the old catalogue untouched. The byte-0 cases only get reflowed by the formatter.